The end-to-end tests carry duplicated helpers and too much text. The product example test and the interaction test each define their own copy of a ShellFolder lookup, and the two copies differ slightly. Some checks are redundant: the product test asserts on a separate source-tree precondition and checks both the installed executable and its folder. Header comments restate the test bodies at length. I want one shared folder lookup, fewer assertions that still pin down the same behaviour, and shorter comments. The point is to keep these tests readable, so failures say what matters and the helpers stay consistent.

Right now the product example test includes shlobj.h and has its own ShellFolder(int id). That function calls SHGetFolderPathA with SHGFP_TYPE_CURRENT, trims the result at the first NUL, and returns an empty string on failure. The interaction test has nearly the same function, but it passes 0 as the flags and returns {}. Both copies exist to answer one question. I'm moving the lookup into a shared e2e header, shell_folder.h, and including it from both tests. The shared version needs to keep the "empty on failure" behaviour, because the call sites already depend on it. I still need to check which flag the shared helper passes. SHGFP_TYPE_CURRENT is 0, so the two forms should agree.

In the product test, the separate ASSERT_FALSE(SourceTreePath("").empty()) exists only to say that ORQ_SOURCE_DIR must name the source tree. If that variable is wrong, the first CopyFileA from examples\product fails anyway. So I'm folding the hint into that assertion's message: the failing path followed by the ORQ_SOURCE_DIR note. The diagnosis stays the same and one assertion goes away.

The per-step checks currently test FileExists(folder + "\\orqdemo.exe") and also compare GetFileAttributesA on the folder against INVALID_FILE_ATTRIBUTES. I want a single FileExists(folder) check against step.present, with a note that the folder goes with its files. This only works if FileExists reports a directory as existing, so I need to confirm it's an attribute check and not a file-only test. It is a slight loss: while installed, the executable's presence is no longer asserted directly. I'm accepting that because the uninstall side, folder gone, is the claim that matters. The service, registry, shortcut and PATH checks still cover the installed state.

The comment work is the same pruning in every file. The product test's header shrinks to one sentence about outcomes reaching the agent and the machine holding the product exactly while it is installed. In the interaction, dialog and WhatIf tests, comments that narrate the body get trimmed or dropped. The test has to keep pinning down the same things: each run's exit and log line, the running service, the folder, the Version value and product key, and nothing left behind after removal.